In autoguiding mode, the shift button should move the tracked star by the next offset from the user's offset file whenever the offset-file preference is enabled. Pressing it again should step through the entries and wrap back to the first. The tracking tool and the other window's shift button must share the same position in the list. Software tracking must not move the star. Today this stepping is not pinned down, so dithering can quietly break.

A guide shift adds an offset pair to the tracked star position and saves the old position in PreviousTrackedStarPos. When the preference FRM_Pref->CKB_Fichier_decalage is checked, the offset comes from the loaded offset table. The table holds pairs, a count and a current position, and the shift steps the position forward, wrapping when it reaches the count. There are two ways to trigger it: BTN_Decaler on the tracking tool and FRM_Alv->BTN_DecalerClick. They must advance one shared position; two separate counters would let the windows drift apart. The shift only applies in autoguiding (RDB_Autoguidage). With plain software tracking (CKB_Suivi) the button must leave the star where it is. The table probably lives in app/settings/guide_offset.h, so the test file needs that include to fill the table directly instead of reading a file from disk.

The test fills two pairs, {5,-2} and {-1,4}, and starts at position 0 from (320,240). First it checks that software tracking does not move the star. Then it switches to autoguiding and expects cumulative moves: (325,238), then (324,242) through the other window's handler, then (329,240) once the position wraps to the first pair. It also checks that the previous position is (324,242). The table is global, so the test resets it at the end to avoid leaking state into other tests. Still worth a look, and not covered here: an empty table and an unchecked preference.